The native plugin's tests check the volume store and loader directly, but nothing checks that the program's side, DcmtkBridge, can read what the plugin returns. A coronal series should go through the bridge end to end. Building the volume, fetching a slice, rendering a MIP and a preview volume render, freeing the volume, and refusing a one-file series should each give replies of the right shape. Without such a test, a mismatch between what the plugin sends and what the bridge's readers expect can go unnoticed.

The existing test class drives the plugin host and volume store from the plugin's side. It checks live counts and argument errors there. The path through DcmtkBridge::instance(), which is how the application actually talks to the plugin, is not covered. I want one test that registers the plugin and writes a coronal acquisition with the existing fixtures. It then calls buildMprVolume, getMprSlice, renderMip, renderVolume and freeMprVolume through the bridge, using syncWait so the asynchronous replies can be checked in order.

The assertions should pin down sizes rather than pixel values. A slice along axis 1 should carry Ny * Nz bytes. A final MIP should be FinalRenderSize squared, one byte per pixel. A preview render with the "Vessel" preset should be PreviewRenderSize squared times four. After freeMprVolume, a slice request on the same id must come back with an error. A build from a single file must be refused with a non-empty error string. That covers both the success and failure shapes the bridge's readers have to accept. The MIP and volume replies look optional-like, since I check them for presence before reading data, so I test both at once.

This test exercises a preview render, and the renderer is also being reworked. The camera now covers the full volume's extent even when casting the half-resolution grid, and the halved grid carries its own centre. The MIP stops at the window's white end and skips bricks at or below black. The test does not check those pixels directly. It does confirm that previews still come back at the expected size. I need the bridge, sync_wait and volume_renderer headers for the calls and size constants.